An unrecognised option such as --bogus is not refused straight away today. The program treats any unknown option as possibly belonging to Qt, so it waits for the GUI application to start first, and that needs a usable display. With no display the user never gets the "Unknown option" message and usage. Options the program does not know, and that Qt would not take either, should be refused at once, display or not.

When `m_parser.parse` fails, `CommandLine::parse` copies the error text and sets `m_leftForQt` whenever `unknownOptionNames()` is non-empty. The caller probably uses that flag to hold back the error until QApplication has removed its own arguments and the parse can run again. Because the test is only "some unknown option exists", a plain typo like `--bogus` gets held back too. So the refusal depends on QApplication starting, which means a platform plugin has to load. That explains why the existing test case has to run under offscreen to see "Unknown option 'bogus'".

I want to hold back only when every unknown name is one that QGuiApplication or QApplication actually reads from the command line. I'll keep that list in a small helper in an anonymous namespace: platform, platformtheme, qwindowgeometry, style, stylesheet, the X11 ones like display, sync and nograb, and so on. Then I'll test the unknown names with `std::all_of`, which needs `<algorithm>`. I could try to ask Qt which options it consumes, but Qt offers no query for that before QApplication exists, and constructing it is exactly the step I'm trying to avoid, so a fixed list is the practical choice. The parser hands back names without their dashes, so the list stores bare names. If the unknown names mix a Qt option with a bogus one, the bogus one decides it and the line is refused now. The empty case stays false, as before.

In the test, the `--bogus` case should run with the platform set to none. That pins down that the usage and "Unknown option 'bogus'" appear without any display. The cases that rely on real Qt options still being deferred need a look, so they keep passing.